The same "typical label" printer settings record is copied by hand into several encoder tests, benchmarks and the fuzz harness, and the copies have already drifted apart. I want one shared definition that all of them use, so a default changes in a single place.

Right now this test file has its own `labelSettings()`. It sets copies 1, a 49 by 31 mm page, mediaTracking 1, printSpeed 4, darkness 8 and the two compression limits. It leaves resolution and maxWidthMM at zero. The encoder fixture's version sets resolution 203 and maxWidthMM -1 instead of a page size, and the benchmarks and the fuzz harness build yet other variants. I am moving one definition into a small support header under tests/support and having every caller use `zvtest::labelSettings`. Callers that need something different, such as the benchmark's 102 by 153 mm page or the small two-colour label test, start from the shared record and override only the fields that differ. I prefer that to keeping local copies.

Here I drop the local function and add a `using` declaration for the shared one. I still need to check whether the shared record carries the 49 by 31 mm size and what resolution and maxWidthMM it sets. If they differ from the old local values, the golden byte streams this file compares against could change, and I would have to set those fields here explicitly. The fixture's log-directory setup moves to a program-wide file, so this test needs nothing of its own to keep its diagnostics out of the system log. The existing golden comparisons passing unchanged is the real check.